The product register at one workstation silently overwrites changes another workstation made to the same product. Saving writes every field of the window, including the "keep apart" and "scale" flags, even ones the user never touched. Neither Save nor PostColumns checks whether the row changed since the window read it. There are two more problems. "&Novo" can collide with a code another workstation just took. A product created and then abandoned stays in the catalog with no name and no price, and can be sold at 0,00. Saves should write only what the user changed and be refused when the row moved underneath. New products should get a free code. Unsaved creations should not linger.

Today ProductEdits carries the whole window. Its comment says a left-out field keeps its stored value, but keepApart and scale are plain bools defaulting to false. So every save writes JUNTAR and BALANCA whether or not the user touched them. Nothing in the edits says which row the window read or what it looked like. Save only finds the row by code and refuses Gone when it is missing. PostColumns takes just an id and the changes. A save therefore overwrites whatever another workstation wrote between the read and the write.

The project already has a row-check facility in shell/RowCheck.h, with ReadRow, Change, WriteChanged and RowChanged. I'll use it instead of building a catalog-only version check. Nothing I can see gives PRODUTOS a version column, so I compare the register's own columns as they were read. That needs a single list of those columns, RegisterColumns(): NOME, CLASSE, UNIDADE, FORNECEDOR, LOCACAO, COMPOSICAO, MINIMO, JUNTAR, BALANCA, the price columns and CLAS. StoredProduct gets Read(), which builds the ReadRow from the columns it holds. ProductEdits gets the id and that read row. The two flags become optional, so "unchanged" can be said. Save then writes only the columns that differ and lets the row check refuse with RowChanged. A row gone at write time has to surface as the catalog's existing Gone, not as a RowChanged, so callers keep their handling. I'll route both Save and PostColumns through one helper that translates the gone case. PostColumns needs the code for the message and the read row for the check, which changes its signature. Every caller of it has to be updated.

The size names (MOEDA rows) sit outside the product row, so the row check can't cover them. I'll carry sizeNamesRead beside sizeNames. Only names the user changed get written, and one changed elsewhere since the read is refused with RowChanged as well. The window must record what it actually put in the five fields, including the repeated last name when fewer than five rows exist. That way an untouched field doesn't count as an edit.

For "&Novo", Create currently returns nothing, so the caller can't tell an insert from a no-op when the code already exists. It should report whether it inserted. CreateProposed then tries the proposed code and, on a clash, the next code past the greatest, with a bounded number of attempts. It throws NoFreeCode when NextCode yields nothing, since the greatest code is no whole number. The window must also stop treating the proposed code as "look up the existing product", because that product may be another workstation's creation.

Abandoned creations need DropUnsaved(id). It deletes only while the row is still blank: no name, no sale price, no ledger row. If another user or this one has saved anything meanwhile, the row stays. The form calls it on close and when moving to another code. For the close-time decision the form compares its fields with the shown row and with the size names it read.

Tests should cover several cases. A save with untouched flags must leave JUNTAR and BALANCA alone. A concurrent change to a register column must refuse with nothing written. A deleted row must refuse as Gone. A size name changed elsewhere must refuse. CreateProposed must skip a taken code. DropUnsaved must refuse once a name, a price or a ledger row exists.